Finding self-crossings in a ring is on a hot path: it runs again and again on rings the size of a pen stroke. Much of its time goes to overhead rather than to the geometry. Every call above the small-ring cutoff allocates and clears fresh arrays. The tree search tests pairs of sides that are neighbours in the ring, which can never count as crossings. The small-ring path pays the library sort's per-call cost even for a handful of sides. I want these calls faster, with exactly the same crossings found and the same test budget honoured.

Today `findCrossings` sends rings of up to `kSweepSides` sides to `sweepCrossings`, and larger rings to `Search`. The `Search` constructor builds three vectors on every call: `m_aSides` of node pointers, `m_aSideBoxes` alongside it, and `m_aBoxes`. It fills `m_aBoxes` by `assign` with empty boxes. That means a heap request and a full clear each time. `testLeaves` then reads the node and its box from two separate arrays. It clamps each leaf's end against `m_aSides.size()`. Within one leaf it tests every pair whose boxes meet, including consecutive sides that share a vertex.

The costs I'm after are the allocation and clearing, the split layout, and the wasted work on ring neighbours. I'll pair each side's box with its node in one record, built by a shared helper that the sweep also uses. I'll pad the last leaf with empty boxes and null nodes, so the inner loops always run over `kSidesPerLeaf` entries. Each leaf's box is then computed directly from its own sides, which replaces the blanket clear. The arrays live in a per-thread scratch that grows but is never shrunk or cleared.

I considered making the buffer unbounded. I'd rather cap it near a megabyte. Rings with up to 16384 nodes use the thread's buffer, and larger ones get a scratch of their own for that call. The cap is checked against `aNodes.size()`, which bounds the live side count, so the buffer stays bounded.

The padding brings edge cases I need to get right. A leaf whose first side is at or past `m_iSides` must return at once. Since `j >= i`, that check on `jBegin` also covers `i`. Test counts must still count only real sides, via `min(kSidesPerLeaf, m_iSides - begin)`, so the budget behaves exactly as before.

In the same-leaf loop I skip `b == a + 1` when `pI[a].p->next == pI[b].p`. This needs `pI[b].p` non-null first. A real `b` implies a real `a`, so the dereference is fine. Across leaves `i` and `i + 1`, I skip the first side of `j` for the last side of `i` when they are ring neighbours. There `pJ[0]` is real, because `j`'s leaf holds a side. A filler `a` never gets that far, because its empty box fails `meet` against `m_pBoxes[j]`. I should confirm that `test` never reports ring neighbours anyway, as the sweep's own `q != p->next` check suggests. If so, skipping them changes no result.

Stale data in the reused buffer is never read. Only indices below `n` plus the padding, and `2 * iLeaves` boxes, are written before use.

In the sweep, for `n` up to 12 I'll sort with a plain insertion sort. Beyond that, long runs of a ring in the wrong direction make shifting costlier than `std::sort`. The y-overlap rejection becomes a bitwise or of two comparisons, since the branch is hard to predict. Both leave the tested pairs unchanged.

Tests should compare found crossings and the give-up outcomes against the current behaviour. They should cover ring sizes around multiples of four and just above 128. They should include sweep sizes at 12 and 13, and rings with removed or self-linked nodes. They need repeated calls on one thread with a large ring followed by a smaller one, to prove leftover buffer contents never leak in. They should also cover a ring above 16384 nodes, and a scribble that exhausts the test budget at the same point as before.